Listing a folder and exporting it is coded twice, once for the command-line tool and once for the main window. Each builds its own three grids, hides the path column, scans, sorts and counts, and each has its own switch over the export types. The two copies have to be kept in step by hand, and they already treat the same formats in different ways. I want one shared definition of how a folder is listed and how each export format is written, used by the CLI, the main window, the benchmarks and the heap tool. The output of every format must stay as it is now.

Today RunListing builds sgFiles, sgDir and sgFileList from FilesColumns, DirColumns and FileListColumns and hides fcPathHolder on sgFiles. It sets header and grid-line display from the options and calls ScanFolder. It then calls SortAndMerge only when either staging grid has rows, with the choice found by looking up o.SortHeader in SortChoices(sgFiles), and it prints CountLabelText to stderr when asked. TfrmMain repeats all of this in its constructor initialisers, FormCreate, tvFolderTreeChange and cbSortChange. The benchmark file and the heap-measuring tool do it a third and fourth time. WriteListing then switches on TCliFormat. Text and TSV use a tab and CSV a comma through GridToDelimited. HTML goes to GridToHTML, XLS always goes to GridToXLS on o.OutputFile, and the clipboard goes to GridToClipboard. The window's ExportListing has a parallel switch on a bare int, backed by its own kExportTypes table and IsFileType.

I'll pull the listing into one object that owns the three grids and hides the path column when it is built. It exposes Scan, HasRows, Sort, SortChoice and CountText, so no caller has to know about the staging grids or the column sets. For export, each format becomes a descriptor that carries its preview file name, extension, filter and whether it writes a file. A single ExportGrid then takes the format, a target made of a name and an optional device, and an options struct with Headers, GridLines and Heading. I prefer this to keeping an enum with two switches, because the window's table and the CLI's enum are already two descriptions of the same six formats. The CLI option's Format field probably becomes a pointer to the shared descriptor, since I'll dereference it. The option parser and TCliOptions need to change to match.

WriteListing then comes down to choosing a target. It uses {folder, &out} by default and {o.OutputFile, nullptr} when a file is given. That keeps the current behaviour where the page on standard output takes its title from the folder, with the folder's full path as the heading. In the window, ExportListing fills the same options from cbHeaders, cbGridLines and HtmlHeading, and btnPreviewClick returns early when there is no format at the current index.

There are some edge cases. The old CLI XLS branch ignored the device and always wrote to o.OutputFile. With the shared path, XLS with no output file would go to standard output if the parser allows it, so I need to check what the parser accepts. The clipboard format must still go to the clipboard and ignore the target. SortChoices(...).indexOf can return -1 for an unknown header, and SortChoice must pass that through the same way SortAndMerge got it before, or the parser must reject unknown headers. I should check which one holds. Sort still runs only when HasRows is true, as before.

Other code has to move as well. TfrmMain loses its three grid members for a listing member, and its FormCreate comment should say the listing hides the path column. The benchmarks and the heap tool switch to the listing, with the heap tool keeping references to sgFiles and sgFileList for its per-file figures. The export source file drops its local tables, and any other callers of ExportListing's old int signature need updating.

Tests should check that each format writes the same bytes as before, both to a file and to a device. That covers the tab delimiter for Text and TSV, the comma for CSV, the HTML title and heading on standard output versus in a file, and headers and grid lines reaching XLS. They should also check that the count text matches CountLabelText, that sorting by a named header gives the old order, and that the path column stays hidden in the exported grid.